Reading FASTA records into `CString` is wasteful. The class can only replace its whole contents, so a sequence that arrives in many line-sized pieces cannot be built up in place. Every growth step means a fresh allocation and a full copy. Records also cannot be handed off without copying the entire buffer. Now that records are read once and passed through a multi-threaded scan pipeline, long chromosomes make this cost real. Appending to a string should be cheap on average, and a string should be movable so that its buffer changes hands instead of being duplicated.

`CString` stores a raw `m_pBuf` and `m_nLen` and manages memory with `new[]` and `delete[]`. `Assign` always allocates exactly `len + 1` bytes, copies the text, and frees the old buffer. `operator+` builds a fresh exact-size buffer, and the copy constructor goes through `Assign`. There is no notion of spare room, so adding bases to a sequence means building a new string each time, and the cost is quadratic in record length. There is also no move constructor or move assignment. A record that the read callback fills and the pipeline passes along probably gets deep-copied each time it moves.

I want to track capacity separately from length and grow geometrically. I will grow with `realloc` rather than `new[]` plus copy, because `realloc` can often extend in place. That forces every allocation path in the class onto `malloc` and `free`, since mixing `new[]` with `free` is undefined. So the destructor, `Assign` and `operator+` all switch over, behind a small allocator that throws `std::bad_alloc` on a null return. That keeps the failure behaviour callers had with `new`. I am not swapping the internals for `std::string` or `std::vector`. Other code reads `m_pBuf` and `m_nLen` directly, for example the run's `Text` helper, so the layout has to stay.

The append primitive reserves `count` more bytes and returns a pointer to where they start. It writes the terminator and leaves the caller to fill the gap. The first growth jumps to at least 4096 bytes, and after that growth is by half again until the request fits. When the buffer is null and capacity is zero, `realloc(nullptr, …)` behaves like `malloc`. If `realloc` fails, the old buffer is still valid, and I throw without touching it. `m_nCapacity` needs a member in the header, default-initialized to zero. The constructor initializer lists only set the pointer and length, and the default constructor must report zero capacity. Probably `Make` and any other constructors go through `Assign`, but I still need to check that nothing else in the project calls `delete[]` on `m_pBuf`.

Moves are built on a noexcept `Swap`. The move constructor swaps with an empty object. Move assignment guards against self-move, empties itself, then swaps, so the source is left empty with a null buffer.

Tests should check several things:
- appending across the 4096 boundary and through several growth steps keeps the earlier bytes, with a correct length and terminator;
- `Assign` after growth resets capacity sensibly;
- a moved-from string is empty and a moved-to string owns the old buffer pointer;
- self-move assignment leaves the contents intact.